The viewer's status bar is 17 pixels tall, and its three sunken panels are drawn with their bottom edges cut off. The text in the third panel, which shows the size of the report, also does not fit once reports get large. For a 100 MB report the full line "File size      104857600  of  104857600 bytes" runs past panel 3's 180 pixels, because the host's 8.25 pt MS Serif font is not installed and the fonts used in its place are wider. The panels should show whole frames inside the 17-pixel bar. The size text should fit at any screen resolution.

At present FileStatus fixes its own height at BarHeight, which is 17. It gives each StatusPanel and the picture frame panel2_ that same 17-pixel height. Then it hands all three to QStatusBar through addWidget. QStatusBar's layout keeps 3 pixels above its widgets and 2 below. In a 17-pixel bar that leaves too little room, so each panel is laid out shorter than its fixed size and the lower edge of its sunken frame is clipped. The font is asked for as "MS Serif" at 8.25 points with a serif style hint. That face is not installed, so Qt picks a replacement. At that size the replacement is wide enough that the progress line for a 100 MB file overflows panel 3.

For the geometry, I could fight QStatusBar's margins, but they come from its internal layout, and setContentsMargins(0,0,0,0) on the bar evidently does not remove them. The simpler fix is to stop calling addWidget. I will parent the panels to the bar and move each one to a fixed spot. Each panel is placed 1 pixel down and is 15 pixels tall, which is BarHeight less 1 pixel top and bottom. The first panel starts 2 pixels from the left, and each panel is followed by a 2-pixel gap. The widths stay 300, 34 and 180. That matches the fixed twip layout the screen is modelled on, and no layout can take pixels back. Panel 2's inner layout margin of 1 drops to 0, so the loading picture keeps the 13 pixels inside its frame.

For the font, I want a face I can name that fits the text. Liberation Sans Narrow at 10 pixels sets the 100 MB line in about 165 pixels, which fits inside 180 with room to spare. I will give the size with setPixelSize rather than in points. The panel widths are in pixels, so the text has to scale the same way, or a high-DPI screen would overflow again. The style hint changes to SansSerif, so a fallback, if one happens, at least stays in the right family.

Edge cases: the panels must still show when the status bar is hidden and shown again, and with no layout nothing will reposition them. Since the bar width itself is never used for placement, that should be fine. Panel 2 has to keep its room while the picture is hidden, so panel 3 stays in place. That already holds because the frame, not the label, takes the space. I should check whether anything else in the project calls addWidget on this bar or counts on the panels being 17 pixels tall. The main window's StatusHeight of 17 is probably the bar's height and stays as it is.

A test should check the panel geometry: y of 1, height of 15, x positions of 2, 304 and 340, and the widths. It should also check that panel 3's font metrics give a horizontal advance under 180 for the 104857600-byte progress string, at least where the named font is present.